The destination and compiler-path error labels in the Kestrix wizard always take up space in the layout, even when they hold no message. This leaves odd blank gaps on pages that are valid. They should appear only while there is an error to report.

Right now the constructor sets DestErrorLabel and CmpPathErrorLabel to plain text and nothing more. CheckPage0 clears DestErrorLabel by giving it an empty QString when the destination exists. An empty QLabel that is still visible keeps its place in the layout, so the page shows a blank band where the error would go. CmpPathErrorLabel behaves the same way: CheckCompilerOnPath writes its message into it, whatever that message is. Clearing the text does not make the label go away.

I'll have both labels start hidden in the constructor. Each check then sets the label's visibility at the same point where it sets the text: DestErrorLabel is visible when !exists, and CmpPathErrorLabel is visible when !valid. I'm tying visibility to the validity flag, not to whether the text is empty, because that keeps it matched to the red field colour and the tooltip. I'm also keeping the setText calls as they are. A test should check that both labels are hidden when the page is valid, that they appear with the message once the path is bad, and that they hide again after the path is fixed.